When some components were never built, the machine set-up command still changes the machine before it fails. It makes a new machine's root, and with --windows it rewrites the machine's description. It should name every unbuilt component and leave the machine exactly as it was, including when --windows 64 or 32 is given.

Today setUpMachine calls wincompat::machineRoot() first, which makes the root when it is new, and only then walks installedFiles() looking for chosen components that are missing from the manifest or whose built file is gone. The command also calls setWindowsWidth before setUpMachine, so with --windows the description is rewritten before any check runs. The "not built" error comes too late to keep the machine untouched. I'll lift the check into its own public checkComponents, which reads the manifest and the built files but no machine. setUpMachine calls it before machineRoot. The command reads the manifest once, checks it, and only then sets the width and calls setUpMachine.

Reordering inside setUpMachine alone would not be enough, because the width is set outside it. The header comments and the command's usage text need updating to match. The chosen filter becomes a shared isChosen helper. The test should cover three runs (no --windows, 64 and 32), each against a fresh root and an existing one. It should assert exit code 1, that both unbuilt components are named, that the fresh root does not exist, and that the existing tree, machine.ini included, is byte-for-byte unchanged.